Converting a long ANSI text into a BSTR builds a full UTF-16 copy first and then allocates the BSTR and copies into it. For the duration, that doubles the UTF-16 memory a large text needs. The conversion should write straight into the caller's storage, so a long text is held in UTF-16 only once.

Today BstrFromAnsi calls AnsiToUtf16, which returns a std::u16string, and then hands its data to SysAllocStringLen, which copies it again. For a long text that means the ANSI source, the temporary UTF-16 string and the BSTR are all alive at once. I'll split the conversion in this file into two steps. Utf16Length asks MultiByteToWideChar for the unit count by passing a null buffer. AnsiToUtf16Into then converts into a buffer the caller provides. BstrFromAnsi can allocate an uninitialised BSTR with SysAllocStringLen(nullptr, n) and fill it in place.

Utf16Length keeps AnsiToUtf16's guards. It returns 0 for empty text, for a size beyond int, or when the API fails, and AnsiToUtf16Into does nothing when asked for 0 units. The oversized-input case therefore becomes an empty string rather than a crash. The existing check against UINT max still applies to the count. A test should check that BstrFromAnsi matches AnsiToUtf16 on empty, ASCII and multibyte input, including SysStringLen.